The command line has no way to search the collected id lists. Users want volumes, find and copies commands that look up volumes, names, sizes, times and ids across every list, plus a --catalogue folder option for verify and compare, with text or jsonl output. Today they have to open each list by hand.

CommandLine today holds each command's own part: walk_options and params for list, separators for names, then the operands and help. Every option table writes through a lambda into that one struct, and whatever a command does not set keeps its default. The new catalogue commands need many settings. There are repeatable --catalogue folders, the format choice, --progress, --limit defaulting to 1000, optional min and max sizes, from and to times kept as the text the user typed, an id, a volume, an under count where 0 means every file, and a confirm flag. I group these in one nested CatalogueOptions member rather than adding a dozen flat fields. That way volumes, find, copies and the --catalogue of verify and compare share a single place, and OpenCatalogue can take the whole group.

The times stay strings here because parsing belongs to the command, which rejects a bad time picture itself. The folders vector needs <vector>. A test should pin down that repeated --catalogue keeps the given order, that limit defaults to 1000, and that sizes stay unset unless given.